The plug-ins' diagnostic lines (one or more per poll) go to standard error unless `--plugin-log` names a file. Run as a service, that floods the journal and buries what matters. A named file is appended to without limit. By default these lines should go to a file kept beside the database, where its owner looks, and that file should stay bounded in size. `--plugin-log -` should still send them to standard error. An explicit path that cannot be opened should remain a usage error. Standard output must keep carrying only the host's own lines, so `--json` stays parseable.

Today `PluginOutput` takes the `--plugin-log` string. If the string is empty, it points `std::cout`'s buffer at `std::cerr`'s. Otherwise it opens an `std::ofstream` in append mode, throws a `UsageError` if that fails, and swaps in the file's buffer. The destructor flushes and restores the previous buffer. So the default is standard error, and the only alternative is a file that grows forever. For a long-running host polling every cycle, neither is acceptable.

I'll pass the whole `CommandLine` in instead of just the path, because the default location depends on the configuration. When no `--plugin-log` is given, I derive `database + ".plugin.log"` by calling `LoadHostConfig` with `configPath` and `overrides`. If there is no config path, or loading throws, I return an empty string and don't fail here. The subcommand will report the configuration problem itself, and a second, different error from the output setup would only confuse. "-" becomes the explicit way to ask for standard error. For the file case I'll use a `PluginLog` streambuf from a new header in place of `std::ofstream`, so the size bound lives in one place rather than in this wrapper. That header and its bounding behaviour are the other piece that has to exist.

Edge cases. With an empty default path there is no log, so I need a sink that swallows everything. A small `Nowhere` streambuf whose `overflow` returns `not_eof` does that without error states on `std::cout`. Only an explicit path may raise "cannot open". A default path that fails to open should not turn every command into a usage error, so the open check runs only when `line.pluginLog` is non-empty. In that case the path is non-empty and not "-", so `log_` is always set. What `PluginLog` does internally when its default file can't be opened still needs a look, to be sure writes then just drop. The `PluginOutput` object must be built inside the try so the `UsageError` reaches `FailUsage`, as it already is.

Tests should pin down several things. With a config and no flag, plug-in lines land in the file beside the database and not on stdout or stderr. `--plugin-log -` puts them on standard error. An unopenable explicit path exits with the usage failure and its message. `--json` output stays clean in every case. A test of the bound itself belongs with `PluginLog`.